Reading an instruction-set file can hang forever when its path names a FIFO, because that reader opens files with a blocking open and accepts anything that is not a folder. The plain text reader already refuses FIFOs and devices with "Cannot open file "…". Not a regular file", and the instruction-set reader should do the same. The "Cannot open file" message is also built separately in several places, and the object-list harvester runs its own regular-file check before reading. All of these should produce the same message, so they cannot drift apart.

Today this file keeps a small file-descriptor owner, Fd, and a ThrowOpenError helper in an anonymous namespace. ReadFileText uses them to open with O_NONBLOCK, fstat the descriptor, report EISDIR for a folder, and throw "Not a regular file" for anything that is not S_ISREG. That last message is built inline. ReadInstructionSetName keeps its own copies, a FileHandle class and a second ThrowOpenError. It opens with only O_RDONLY | O_CLOEXEC and rejects folders but nothing else, so a FIFO at that path blocks in open() until a writer appears. The same format string is also typed out in the code that throws ThrowCannotOpen, in the harvester's IsRegularFile branch, and in OpenProjectForCommand's error report.

The underlying problem is duplication: every reader decides on its own how to open a file and what to refuse. Patching the instruction-set reader with another local copy of the ReadFileText checks would fix the hang and leave the drift in place. I would rather move the open-and-validate step into this file as a public OpenForReading. It opens non-blocking, fstats, refuses folders with EISDIR and other non-regular files with "Not a regular file", and hands back an owning descriptor. Both ReadFileText and ReadInstructionSetName then begin with the same single call.

Returning the descriptor requires the owner to be movable, so Fd becomes a public UniqueFd with a move constructor and a move assignment that closes its current descriptor and guards against self-move. Copying stays deleted, and FileSize switches to it as well. For the message I want one OpenFileError that returns a VornelError instead of throwing it. That lets call sites write "throw OpenFileError(...)" so the compiler can see the throw, and it lets OpenProjectForCommand pass .what() to ReportError without throwing anything. The header only forward-declares VornelError, so callers that throw the result still need text/error.h included. Those callers probably include it already.

Some edge cases need care. O_NONBLOCK stays set on the returned descriptor, which has no effect on reads from a regular file. The readers keep their EINTR retry, and a read error now goes through OpenFileError with strerror(errno), so the wording stays the same. The harvester's separate IsRegularFile check can go, provided ReadTextLines reaches ReadFileText. It probably does, but I need to confirm that before deleting the check. Dropping the check also removes the window between checking the path and opening it. ThrowCannotOpen keeps its signature and simply delegates to OpenFileError.

The existing test, StopsReadingAtTheIsetLine, works by feeding the reader through a FIFO and watching whether it waits on the writer. Once FIFOs are refused, that test can no longer run that way. I will rewrite it to write a regular file with the ISET line followed by 8 MiB of filler. It then measures the process's rchar in /proc/self/io before and after the call, and expects the name "BIG", a read count above zero, and a read count under 1 MiB. A separate test makes a FIFO and checks that ReadInstructionSetName throws VornelError with exactly "Cannot open file "<path>". Not a regular file". The test file's includes change to match: fstream comes in, and the thread, atomic, chrono and fcntl headers go.

I would also like to check that ReadFileText's existing tests still pass unchanged. Its behaviour should be identical, only routed through the shared opener.